The node simulator can answer Tandrel's output frames in three ways: accept them, take them silently, or refuse the connection outright. What it cannot yet do is make a connect attempt hang, where the connection is neither accepted nor refused and the caller has to give up on a timeout. That is the case Tandrel's connect timeout handling must survive against a real node that has stopped responding. I want a fourth choice, selectable with --answer hang, and settable per node, so this path can be exercised without real broken hardware.

Today SetAnswer handles Refuse by closing the QTcpServer listener. The kernel then answers a connect with a reset, so Tandrel sees a prompt refusal. Accept reopens the listener, and Silent keeps it up while never replying. None of these leaves a connect pending, because a bound, listening QTcpServer completes the handshake itself. To get a true hang I need the port to be listening, so no reset is sent, while the accept queue is full. On Linux that makes the kernel drop further SYNs, so the peer keeps retrying until its own timeout fires. QTcpServer does not let me set the backlog or stop it from accepting. So I use a raw socket, bind it to address_ and port_ with SO_REUSEADDR, listen with a backlog of 0, and never accept on it. Then the node connects to itself once with a filler QTcpSocket to take the single queue place. hang() returns whether that filler connected within ConnectWaitMs.

Switching modes must clean up. Every call to SetAnswer for a node that serves a port first runs stopHanging, which aborts and schedules deletion of the filler and closes hangFd_. Refuse and Hang both close the listener first, so the port is free to bind. If bind or listen fails, I emit an ERROR line naming the address, tidy up, and return false. A later Accept reopens the QTcpServer on the now-free port.

Alongside this change, the header needs the new enum value and the members hangFd_ and filler_. AnswerModeOf needs to parse "hang", and main's option help and error text need to mention it. A test should check three things: with --answer hang, a connect to the node's port neither succeeds nor is refused before the client's timeout; switching back to accept makes the port serve again; and refuse still gives an immediate refusal.